The database actor's header and its entry points sit in a nested `quorvel::db::actor` namespace. That name hides the top-level `actor` library, so callers have to write `::actor::Address` and `::actor::Result`. I want that clash gone and call sites made plainer. I also want the unused `catalogue_folder` helper dropped.

Today `quorvel/db/actor.h` declares `open` and `start` inside `quorvel::db::actor`. Because that nested namespace shares its name with the actor framework, any code in `quorvel::db` that means the framework has to spell it `::actor::...`. The store keeper does this for `Address`, `Result` and `MailboxError`. Inside `DbActor::handle(FetchAll)` the unqualified `actor::fetch_all` resolves to the nested namespace, which is confusing. My fix is to fold the functions into `quorvel::db` itself under distinct names, `open_store` and `start_db_actor`, and to rename the header to `db_actor.h`. I am not keeping the namespace and renaming the library's alias, because that would touch far more code.

Several things follow from this. Every include of `actor.h` has to change, including the workspace header, the store keeper and the scheduling test. `Workspace::prepare` has to call `open_store`, and `fetch_all` now resolves through `service::`. Whether this compiles depends on `service::fetch_all` actually existing, so I still need to check that. I am also dropping `catalogue_folder` from the workspace header and from its definition while I'm here. It probably has no callers left, but I will grep to be sure. For tests, the existing scheduling test that starts the actor through `start_db_actor` and fetches all rows should keep passing with only its include and its call renamed.